When the help is asked for from menu page 1 of the control unit, the help window must not be modal. The other windows have to stay usable beside it. If the help is asked for again while the control unit is the active window, it should come to the front and not stay hidden behind.

Today the test shownFromMenuPageOne presses Shape10 twice on menu page 1. It checks that the help shows, that there is exactly one help window, and that MenuPage stays 1. It says nothing about modality or focus. A help window that blocked the other windows would pass, and so would one that a second request left buried behind the control unit. I want the test to state the intended behaviour. The help window is non-modal, QGuiApplication has no modal window, and each request brings the help to the front.

Before each press I make the form the active window, and I wait for that with QTRY_VERIFY, because activation is asynchronous. This makes the second round meaningful: the help has to come up over an active control unit, not just stay where it already was. After each press I check that the help's windowModality is Qt::NonModal and that modalWindow() is null. I then use QTRY_VERIFY for the help becoming active, since the window manager needs time. The help-window code probably needs a look, to make sure a repeated request raises and activates the existing window.